When the disk is full or the save folder can't be written, the game prints "could not save …" to stderr at every save, and saves happen at every stage start, so the terminal floods. Each file should be warned about once per run. The settings and records file locations should be configurable rather than fixed.

Today save_settings and save_records each call write_file_atomically themselves and print the same "quarvell: could not save %s: %s" line on every failure. Because the files are written at each stage start, a persistent failure such as a full disk repeats the message endlessly. I want a single save helper in the atomic-file code. It writes the file and returns whether that worked. It warns only the first time a given path fails, tracked in a std::set of paths. Both savers then become one-line calls to it, so the policy lives in one place and not in two copies.

The set has to be clearable, so a new run warns again; game_main should clear it at start-up. In the same spot I'll keep the save paths, defaulting to "w_config.def" and "assist.def" in the current folder, and set them from the options. That way the headless tests can point them at their own folders.

A test should cause repeated failures through fail_writes_after. It should check that stderr gets one line per path, and a new line after the warnings are reset. It should also check that the return value stays false on every failure.